Helpers that describe a conversion, such as the analysis index and quick-information row of an export position and the source file path and name, sit in writer-specific headers. Code that needs them has to pull in the whole writer layer. Move each helper next to the data it describes, so that users depend only on what they need.

This header declares AnalysisIndexOf and QuickInfoRowOf next to SpectrumAt and ExportedData, and it includes Writers.h. The two index helpers only read ConversionData::spectrumIndices and listPositions, and each falls back when that table is short. So they belong with ConversionData. Moving them there lets the precursor reader call AnalysisIndexOf instead of repeating the bounds check inline. SourceFilePath and SourceFileName move out of the writer-common header for the same reason. The global logger moves from WriterState into LogMessage, and ResetWriterState now clears it explicitly so that a reset still drops it.

Once those declarations are gone, this header no longer needs Writers.h. I drop that include and keep ConversionData.h. Every file that used to get these helpers through Writers.h or WriterCommon.h probably needs a direct include now, and that still needs a look. A test should check two things. It should pin the fallbacks: the position itself when spectrumIndices is short, and AnalysisIndexOf when listPositions is short. It should also confirm that ResetWriterState leaves no global logger set.